When the message file is cut short or made anew, the table reads it again from its start and shows every line in it as if it were new, so players see old chat repeated in the log. That includes lines the player sent from this table. Lines should be treated as new only when they differ from what was already shown at that place in the file. Also, blank records and holes should no longer shift the numbering: each line shown should carry the record number it really sits at.

In GetMsgs, a batch marked restarted makes me set m_lastMsgNo and m_requestMark to zero. Every line the batch brings back is then pushed to m_msgLines and to the fetched lines for the view, with nothing to say it was shown before. The line numbers come from a counter that starts at m_lastMsgNo and goes up by one per line. That only worked while the reader gave one line per record. ReadMessagesSince now skips zero records and records that decode to blank text, and it returns the record numbers in batch.records. So the counter is wrong as soon as there is a hole, and I should use batch.records[i] directly.

To stop the repeats, I will remember each line shown as a pair of record number and string hash, kept in m_seenLines. On a restart I move that list into m_priorLines and start a fresh seen list. A line read afterwards counts as already shown when m_priorLines holds the same record with the same hash. It still gets noted in the new seen list, so a second cut keeps working. A line that changed at the same record, or that sits at a new record, counts as new. I prefer the record together with the hash over text alone, because the same chat text can honestly come again later in the file.

The lookup is a lower_bound on the pair (record, 0), so the lists must stay sorted by record. Lines are appended in record order from reading, and FlushMessages notes the player's own lines at the record they were written to. That keeps own lines from coming back after a cut. I still need to check that own records never go out of order with read ones. A hash collision could hide a changed line, which I accept. Init has to clear both lists, the header needs the declarations plus the utility include, and the table source needs the functional include.

A test should cut the file short and rewrite it. Unchanged lines must not show again, a changed line at the same record must show, and a line after a hole must carry its true record number.